The test for opening a file of the wrong format expects a message box reading "予期しないファイル形式です。" and closes it. File reading now runs while an event loop turns, so the box appears several turns later. The test must still read and close the box reliably, without hanging or failing.

Today the test schedules a single zero-delay QTimer::singleShot. Its lambda waits with QTRY_VERIFY for an active modal widget, reads the box text if it is a QMessageBox, and closes it. That worked when InitInstance reached the notice at once. Now the file is read while an event loop turns, so the box comes some turns later. The lambda then sits inside QTRY_VERIFY's own event processing. The box's modal loop probably opens nested under that wait, so the check cannot see the box until the box has closed. The likely result is a stall or a timeout.

I'd rather not block inside a callback, so I use a repeating QTimer with a 10 ms interval that the test owns. Each tick returns at once if there is no modal widget. When a box is there, the tick takes its text if it is a QMessageBox, closes the widget and stops the timer, which it captures by reference. The ticks run inside whatever loop is active, including the box's own. The timer starts before InitInstance. The test should still check that InitInstance returns false and that the text captured matches the expected message exactly.